Importing a model writes its mesh file and any embedded textures, and each write waits for an fsync. When the import is staged outside the project, its parent checks the files and moves them into place, and that step is where durability belongs. The import should skip the fsync while staged, and files written straight into the project must still reach the disk.

In this file, the texture writer calls WriteFileAtomically with just the target path and bytes. ConvertModel calls WriteMeshFile with the baked vertices, indices and texture. Both go through the atomic writer, whose Commit fsyncs before renaming. For a staged import, meaning an ImportTarget whose writeRoot is not the project, that fsync is wasted, because the mover syncs the file when it moves it. ImportTarget now reports the right choice through WriteDurability: it returns OnDisk when writeRoot equals project and SyncedByMover otherwise. So I pass to.WriteDurability() at both write sites rather than hard-coding a value here. That keeps the staged/direct decision in one place.

WriteMeshFile must also take a durability argument and pass it through to the writer. Its definition still needs a look.

A test should check that a direct import still fsyncs and that a staged import commits without syncing. In both cases the files must still be renamed into place.